The board-simulation script parser cannot express faults in the FIFO data stream. Tests need script events that corrupt the FIFO data at a given offset, or drop bytes from it at a given offset with an optional byte count. That way error handling in the readout path can be exercised from scripts instead of being left untested.

Right now parse_script validates each action by word count and numeric ranges. The endpoint-and-count action checks word 3 as an endpoint in 0..255 and word 4 as a count. The toggle actions, such as refuse-claim and fail-strings, take exactly four words with an on/off argument. No action targets the FIFO stream. I'm adding two new action names to the same else-if chain so they get the same validation style and the same error reporting.

corrupt-fifo takes exactly one argument, an offset from 0 up to 0x7fffffffffffffff, so any non-negative 64-bit position is accepted. drop-fifo takes the same offset plus an optional byte count that must be between 1 and 16 << 20, so a zero-length drop is rejected. I need to confirm that number() handles 64-bit bounds without truncating. The code that carries out events in the simulator needs matching handling for both actions. Tests should cover a missing offset, a count of 0, a count over the limit, a negative offset, and a drop with no count.